The GPU solver class and its header are called CudaFem, but the name is misleading. The class is a multigrid solver bound to a FemModel. It runs through a pluggable Driver, and the benchmarks already run it on a host driver with no CUDA device. "Fem" also blurs the line with FemModel. I want the class and its header named for what it does, a multigrid solver, consistently across the benchmarks, the run control, the main program and the comments. Behaviour should not change. The point is that new readers can tell what the type is without knowing its history.

In this benchmark file the fixture HostSolver owns a CudaFem built over a cantilever model. The benchmarks BM_VCycle, BM_FinestResidualRestrictionAndNorm, BM_PrepareSolve and BM_PrepareAndSolveFromZero each take a reference to it and between them call computeLoad, prepareSolve, solve and resetTimes. The helper zeroStart clears u_dev_[0] through fem.driver().memsetD32. These benchmarks include gpu/HostDriver.h, so here the "Cuda" in the name is plainly wrong. What the class holds is the multigrid machinery: V-cycles, residual restriction, operator assembly and the coarse levels.

I am renaming the type and moving its header, not adding a using alias for the old name. An alias would leave two names for one thing and keep the misleading one alive in new code. The rename touches several places. The class declaration goes with its constructor, destructor and deleted copy operations. Every qualified member definition in the implementation file changes, along with the include at the top of that file. The forward declaration and the member reference in the RunControl header change too, as does the RunControl constructor. The main program's DesignIteration struct and its local solver variable need the new name. So does the prose comment that mentions setStopRequest, which has to read under the new class name. Here I only swap the include and the five reference types plus the HostSolver member. Benchmark names and counters stay as they are so results remain comparable.

Nothing functional should move. Member names like u_dev_, driver(), prepareSolve and solve keep their spelling, and SolverTimes is untouched. Checking it comes down to three things. Everything must compile against the new header. A search for the old name in sources, comments and build files should come up empty, and the build lists probably need a look for the renamed files. The existing tests and benchmarks should then run unchanged.